With an editor window open, several menu commands do nothing at all: Encryption, Decryption, Clipboard Subsystem, Directory En/Decrypt, Preferences, Runtime Options and Key Management. The view accepts them, so the frame's versions never run, and nothing happens. These commands should open the same dialogs whether or not an editor is open, and those dialogs should belong to the main window. The clipboard operation should put PGP's result into the document and into every window on it, and count it as an unsaved change. Key management should keep one window per editor view.

Today the view's handlers for these commands are placeholders. OnEncryption, OnDecryption, OnDirectoryCrypt, OnPreferences and OnOptions contain only a comment naming the dialog they should run. OnClipboardSubsystem is the same. OnKeyManagement only shows m_pKeyFrame if it already exists, and nothing ever creates it. The routing still sends these commands to the view whenever an editor is active, so with a document open the user clicks and gets nothing. The existing test, viewTakesCommandsWithAnEditor, only checks routing and that no message box appears, so it passes on empty handlers.

The frame already has a shared home for actions in frameactions, where the mail and user-application launches live. I'll add one Run…Dialog function per dialog there, backed by a small template. The template builds the dialog on parent->window() and runs exec(), so the owner is the main window whichever child asked. The view then calls these with this, and the frame can call the same functions, so the two paths cannot drift apart. I still need to check that the frame's own handlers use them. Building the dialog on the stack means it is gone once closed, and a second use makes a fresh one. The test checks both: no QDialog children remain, and a repeat opens the same class again.

For the clipboard, the view calls the free OnClipboardSubsystem with its editor. Only on a Replaced result does it refill the document's m_strEditorText from the editor, call UpdateAllViews so a second window follows, and set the editor's document modified. The result exists in no file, so closing has to offer to save. A cancelled dialog must leave the text and the modified flag untouched. To test this without a PGP engine, I'm relying on a composer seam: the test sets a decrypt function that records the temporary input and writes a known answer. It then checks that the input was the editor's text, that both views show the answer, and that closing the sub-window asks "Save changes to…" and stops when the answer is Cancel. It also checks that no cliptxt.txt or cliptxt.asc is left in the working directory.

Key management goes through an Open helper on CPropertyFrame1 that takes the current pointer and the main window. It creates the window on first use and otherwise just shows it again, so pages keep what was typed. The test pins several things. The parent is the frame and the caption matches. Close only hides the window, and the command brings back the same object. A second view gets its own window, so the frame has two. Resetting the frame destroys them, which a QPointer shows.

Modal dialogs block in exec(), so the tests need something that answers them. I'll use a QTimer polling activeModalWidget every 10 ms. It gives up after 500 tries, records the class name and parent, optionally acts on the dialog, for example clicking okButton, and then rejects. Returning the timer as a unique_ptr keeps it from outliving the test's locals. viewTakesCommandsWithAnEditor gains a modal column so it expects a dialog for exactly the modal commands.

Alongside this, the launcher moves to platform. StartDetachedCommand becomes LaunchProgram and the hook becomes SetProgramLaunchHook, so existing tests switch to the new name. Notepad should pick the first editor from a candidate list via FirstInstalled, which checks the first word of each command line on PATH. The test covers both outcomes: a launch split the same way as QProcess::splitCommand, or a message that mentions gedit.